A list access check does not match granted GUIDs the way the database compares them. It folds letter case everywhere, and trailing blanks can make it disagree with the single check. On case-sensitive databases, GUIDs differing only in case can wrongly be granted. List and single checks should give the same answer.

Today CheckList lowercases every ObjectGUID the database returns and every requested GUID. It then matches them through an unordered_set. That ignores case on every database. It also does not treat trailing blanks the way the dialects' CompareKeys do. So on Oracle (exact comparison) or Firebird (case kept), a request for "case1" is granted when only "Case1" was. The per-object check would deny it. I want a virtual key function next to CompareKeys in TCommonSQLACLManager. It should produce equal keys exactly for texts CompareKeys finds equal. A helper PaddedKey can strip trailing blanks and fold ASCII letters as a TLetterCase says. The default folds to upper case, matching the default CompareKeys. MSSQL overrides it with lower-case folding, Firebird with lcKept, and Oracle with the raw string.

A comparator-based set would avoid a second function, but hashing needs a key, and keeping both functions beside each other in the header keeps them in step. The three lookups in CheckList switch to the new key, and its comment changes. A test should check each variant in the list ("Case1", "case1", "CASE1", "Case1 ", "Case2") against CheckAccessRights. The lower-case variant is granted only where the database ignores case, and "Case2" is never granted.